When the gloss signatures look up an inflected word, forms whose final consonant is doubled before an ending, such as "stopped" or "running", do not resolve to their base word "stop" or "run". They should, so that glosses cover these common forms too.

WordOf already resolves some inflected words to a word index. The existing test checks that "flew" resolves through an irregular form the file lists, and that "riverbank" and the empty string give 0. What probably happens for "stopped" is that the ending is stripped to "stopp", which is not a listed form, so the lookup fails. I don't want to require every doubled form to be listed in the file like irregulars. A better fix is to teach the stemming step in WordOf that, after removing an ending like -ed or -ing, a stem ending in a doubled consonant may also be tried with one letter dropped. I should try the stem as it is first and only fall back to the shortened one. That way words whose base genuinely ends in a double letter still match, and "running" only becomes "run" after "runn" fails. I still need to check how the existing suffix code is arranged before deciding exactly where this goes.

For the test, I'll extend SmallImage with "stop" as word 6 and "run" as word 7, with wordCount raised to 8, and load it through WriteGlossSignatures. Then I'll assert that "stopped" gives 6 and "running" gives 7. This covers both the -ed and the -ing endings.